The image-file tests check that whole files decode to the right size and format name, but not that the pixels are right. PNG pixels are decoded into memory that is allocated beforehand, so a PNG kind the decoder handles badly could leave parts of that memory unfilled or wrong, and the tests would still pass. We want the tests to show that every whole file decodes to exactly the image, in the same pixel format, that Qt's own reader gives. They should cover the PNG kinds that matter: translucent, RGB, grey, 16-bit, palette, 1-bit and interlaced.

Today wholeFilesDecode decodes each row's bytes and checks only that there is no error, that the size is 120 by 80, and that the reported format string matches. Nothing compares pixels. A decoder could return an image of the right size full of garbage or zeros and the test would not notice. That matters most for PNG, where the pixels go into a buffer allocated ahead of decoding. A colour type or bit depth the decoder does not handle fully could leave rows or channels unwritten.

For the check itself I do not want a hand-written pixel comparison. The plan is to decode the same bytes with a QImageReader over a QBuffer, with autoTransform on to match what the production path probably does, and then compare both the QImage::format() and the image itself. Checking the format first gives a clearer failure than a raw image mismatch, and two QImages only compare equal when their formats match anyway. This also covers the existing JPEG, progressive JPEG and GIF rows at no extra cost.

The data rows need more PNG variety. Starting from the existing test image, I make a translucent copy whose alpha varies along x (x*2, which stays below 256 for 120 columns). I make an RGB32 copy. Grayscale8, RGBA64, Indexed8 and Mono conversions of these give grey, 16-bit, palette and 1-bit files once Qt writes them as PNG. Each is a separate row so that a failure names the kind.

Interlaced PNG is the awkward one, because Qt's writer never interlaces. So I build one by hand: convert to RGBA8888, walk the seven Adam7 passes with their start and step offsets, and emit each pass row with filter byte zero followed by the RGBA bytes of the selected columns. A pass whose starting column is at or beyond the image width is empty and must contribute no rows at all, so I skip it. qCompress gives zlib data with a four-byte size prefix, which I strip to get a valid IDAT stream. The IHDR says depth 8, colour type 6, and interlace method 1.

To build chunks I need the big-endian writer and chunk-with-CRC helpers that sit today as lambdas inside pngHeaderOnly in the shared test helper header. I lift them out as pngBe32 and pngChunk, and pngHeaderOnly keeps its output unchanged but uses them. The file's header comment should also say that whole files must give Qt's pixels.

The tests then pin down that every PNG kind, including interlaced and sub-byte depths, gives exactly the image and format that QImageReader gives. If the decoder converts to a different format on purpose for some kind, this check will flag it, and that would need a deliberate decision rather than passing silently.